Combining tetrahedra into hexahedra is only checked on a bare solid, and some cases there go unguarded. At the model level, a border surface still made of triangles must become the new hexahedron's quadrangular facets, with the same orientation and adjacency, or the model loses conformity. A line running along a diagonal the merge would remove must keep its tetrahedra. A group of tetrahedra that touches an existing hexahedron only along an edge must not be merged, because the transition pyramids on both sides would compete for the same tetrahedra. Each of these needs a test.

Right now `tetrahedral_cube` builds the unit cube as six tetrahedra around the diagonal 0-6. On its right facet it puts either more tetrahedra, a hexahedron on that same facet, or a skewed hexahedron. The test then checks how many hexahedra `combine_tetrahedra_into_hexes` builds. Every case is a bare `HybridSolid<3>`. Nothing covers a model with surfaces or lines, so nothing checks what happens to boundary components when tetrahedra merge. Among the solid cases, a hexahedron always sits on a full facet of the cube or on a skewed one. None of them touches the cube only along an edge.

The edge case comes first, as a new `RightSide::hexahedron_on_edge`. The right facet keeps its two tetrahedra, as in the `tetrahedra` case. Below them I build a unit hexahedron that reuses cube vertices 1 and 2, so the only thing it shares with the cube is the edge 1-2. The `far` lambda has to move out of the non-tetrahedra branch so both branches can use it. The skip condition becomes "the right facet and not one of the two tetrahedra variants", because this variant also wants its tetrahedra. The expected result is no hexahedron built and no change in the existing count. Pyramid layers around the old hexahedron and around a new one would both claim the tetrahedra near that edge. The rule I want the test comment to state is that an earlier hexahedron is met on a whole facet or not at all. The implementation probably needs a check for this; I still need to look at whether it rejects edge-only contact today.

For the model level, the shared `HybridBlockTest` fixture gives a `build`, `add_surface` and `add_line` API. I build the same six tetrahedra and collect each facet on the mesh border as a triangle. These become a single surface of twelve triangles. A local `combine()` calls the internal function with the model and builder, using 0.5 for both quality thresholds. Those thresholds are loose enough that the cube merges. `surface_mesh()` gets the one surface's mesh.

The first model test should pin down several things. Exactly one hexahedron is built and the volume is unchanged. The surface ends up with six polygons, each with four vertices, and every edge of every quadrangle still has an adjacent polygon. Each quadrangle must also match a hexahedron facet, in the same vertex order up to cyclic shift, mapped through `unique_vertex`. That confirms orientation survives, meaning the quadrangles turn as the triangles did. Counting matches over all shifts and expecting exactly six is a strict test. A mirrored polygon would make the count differ. Facets like these can only match at one shift, so six means each polygon matches once.

The second model test adds a line on vertices 0 and 2. That is the diagonal of the bottom facet, and it is an edge the merge would remove. The expected result is nothing combined and a surface still holding twelve triangles. This checks that lines veto the merge and that a rejected merge leaves the surface alone. The implementation probably has to look up the edges removed by the merge against the line components, and update or replace the surface polygons when a merge goes through. Both depend on model code that I still need to read.

I keep the model tests in their own fixture class rather than putting them into the `CombiningCase` table. That table is built around a bare solid and counts by type. The model tests need component lookups and mesh adjacency that don't fit that shape.